The expression node constructors are named inconsistently. Some end in _new (unary_op_new, pow_op_new, mod_op_new, commutative_op_new, reduction_op_new), one starts with new_ (new_array_length), and others end in _from_terms or _from_index. Comparison and logical nodes have no constructor at all, so the rewriter, the decoder and the constraint code each build them by hand with make_node and a lambda. We want one coherent naming scheme for these constructors, with comparison and logical nodes built the same way as every other kind. Every call site should follow it, and what gets built should not change.

The rewriter's rebuild-from-children switch calls unary_op_new, pow_op_new, mod_op_new, commutative_op_new and reduction_op_new. Its array-length path calls new_array_length. The Comparison and Logical cases fill ComparisonNode and LogicalNode inline through make_node lambdas. The decoder has its own private comparison_node and logical_node helpers in an anonymous namespace, and constraint_condition writes out the same lambda a third time. Comparison construction therefore exists in three copies, and a reader can't tell from a name whether a call validates, folds, or just assembles a node.

I'll rename the constructors by what they do. Functions that check or normalise their input get build_ names: build_unary, build_reduction, build_array_length, build_add_of_terms, and build_reductions for the old index form. Functions that only assemble a node get make_ names: make_pow, make_mod, make_commutative. I'll add make_comparison and make_logical as shared helpers next to the arithmetic constructors, which probably means the arithmetic header. The rewriter, the decoder and constraint_condition then use them, and the decoder's private copies go away. I'd rather have shared helpers than keep three copies of the lambda. The rewriter comment says rebuilding does no folding or flattening, so the commutative case must use the plain make_commutative and not the add or mul builders. sum_op_from_index and prod_op_from_index only forward to the index form, so I'll drop them, but any remaining callers still need a check.

Every old name has to be chased through the whole project, including expression_add, which becomes build_add in the product-flattening pass. The rewriter keeps passing empty Text() for the array length's LaTeX and description, and still returns the original node when the array is unchanged. Tests should confirm that a rewritten comparison or logical node keeps its kind and operand order. They should also check that a rewritten Min or Max stays unflattened, and that constraint_condition still maps the constraint's sense to the right comparison kind.